The folder browser opened by the "..." button next to the images path (titled "Buscar Carpeta de imagenes") always starts at its default place. It ignores the folder already typed in the box. When the box names a real folder, the browser should open there. That holds whether the box uses a Windows-style path such as c:\PRODUCTOS\, in any letter case and through the drive mapping, or a local path. When the box names no existing folder, or a name the mapping refuses, the browser should open as before, with no error message and the box left unchanged.

Today Command2_Click declares an empty carpeta and passes it straight to operador().ElegirCarpeta. The browser therefore never sees what is in txtRuta. The scripted operator used in tests has the same blind spot: OperadorGuion::ElegirCarpeta records an empty text for every "Carpeta" it shows. So even after the form is fixed, a test could not tell where the browser started.

The fix is a step before the browser: if rutas::ExisteCarpeta(txtRuta->text()) is true, set carpeta to rutas::Resolver of that text. Resolving matters because the box holds a DOS-style name, and the browser needs the real folder on disk. With a case-insensitive mapping, c:\PRODUCTOS\ should become the actual .../unidades/c/Productos. Checking existence first is better than resolving blindly. A name that does not exist, or one the mapping rejects such as one containing '|', should leave carpeta empty and raise nothing. I put it in its own r.paso so that, under Rutina::Omitir, a failure there probably cannot block the browser. The operator must also record the starting carpeta as texto, and the header comment on Mostrado should say what texto means for "Carpeta" and for "Archivo".

The test needs four cases, and in each the operator declines to choose a folder. The default C:\Productos, before the folder exists, should start the browser at an empty text. The differently cased c:\PRODUCTOS\, after mkpath creates the folder, should start at the real path. A local dir.path() should start at itself. The refused name should start empty. Afterwards the test should count four Carpeta shows and no MsgBox, and check that the box still holds the refused name.